Message texts cut to the main-text limit can end in the middle of a multi-byte character. Today the cut is repaired only when the text names a file, so other long messages show a broken trailing character. Every cut text should end between whole characters.

Right now CopyMessageText copies at most kMainTextMax bytes through CopyBounded. Afterwards it looks at the byte just past the cut. If that byte is a UTF-8 continuation byte and FileNameText(src) returns src itself, it steps back to the start of the character and ends the string there. Any other text keeps whatever partial sequence the byte limit left behind. This special case exists only because CopyBounded cuts on bytes. The better fix is for CopyBounded itself to drop an incomplete trailing character when the copy fills the buffer. Then every caller gets the rule and no one has to re-check.

Once that holds, CopyMessageText can just call CopyBounded and ignore the returned length. I also need to handle a null src and a text shorter than the limit, both of which CopyBounded already covers. Tests should show that a multi-byte character straddling kMainTextMax is dropped whole, for both file-name and non-file-name texts. They should also show that a text exactly at the limit stays intact.